The visuals, the glow with the maker's symbol or the DJ's logo and the maker's name, are always drawn onto the full 1280 × 720 canvas. Each screen then scales that canvas down to the picture it actually shows. For small in-window screens this wastes work on every tick. The visuals should be drawn directly at the size the screen shows. To the eye they must look the same as the scaled-down full canvas: at rest, mid-pulse and on the peak, with either logo. There should be a test that proves this against the old look as a reference.

Today the free function draw in the visuals code does everything in one pass. It works out the geometry for the area and the pulse, fills the radial cyan glow, draws the maker's symbol (or the custom logo when logoChoice is 2 and the image is valid), then measures and draws "BV " and "BLOMVARD" in two colours. Because the engine always feeds it the full canvas, every frame redoes the gradient, the logo scaling and the text layout at 1280 × 720. The screen then throws most of those pixels away when it scales down.

I plan to split draw into drawGlow, drawMark and drawName. drawName takes a nullable Graphics so it can also just return the box the name occupies. That lets a vis::Painter object render the logo and the name once into transparent images aligned to the destination's pixel grid, and draw them back each tick. The glow still gets drawn live, since its radius and alpha follow the pulse. The Painter lives across ticks the way the engine keeps it, so its cached images are reused. The cache must be rebuilt when the size or the logo changes. I also considered making the screens scale more cleverly, but that leaves the full-canvas cost in place, so drawing at the shown size is the better fix.

The risk is fidelity. Logo edges and glyph edges land a fraction of a pixel apart when drawn at the small size instead of being downsampled. I add pictureDifference and scaledTo to the test helpers. pictureDifference gives a mean per-channel distance and the share of "far" pixels. The test compares the Painter against paint at 1280 × 720 scaled down with scaledTo. It covers 304 × 171 and 640 × 360, logo choices 1 and 2 with a made-up orange/blue logo, and pulses 0.0, 0.55 and 1.0, with one Painter per size and logo reused across the pulses. The bounds are a mean under 2.0 and a far share under 0.03, and both pictures are saved as PNGs for inspection.

A tolerance is worthless if it cannot tell pictures apart. So the test also checks that rest and peak at 304 × 171 differ by at least one of those thresholds. Separately, the video screen needs to report its picture size (letterboxed or pillarboxed to 16:9) so the engine composes at that size. Its own test should compare against the full-canvas path, including a video mid-fade.